When a log directory contains something that is not a regular file, such as a FIFO or a subdirectory, the "skipped … not a regular file" note is printed more than once at startup. The web view and the window each read the directory twice at first (the newest logs, then the whole), so the user sees the same warning repeated. The note should appear once per path for the whole program, and again only if the entry goes away or becomes regular and then turns up non-regular again. Each view should still list the entry among its skipped files.

Today `Log_Directory::Note_Not_Regular` deduplicates through the per-instance `not_regular_` set. It writes to `notes_` and appends to `skipped_files_` the first time a name is seen there. `Pending` erases the name when the entry turns out to be a regular file, and prunes names no longer listed. That works inside one object, but the web view and the window each read the directory twice at first, probably through separate `Log_Directory` objects. Every object has its own empty set, so every reader prints the note.

I want program-wide deduplication, keyed by the full path (`dir_ / name`) so that same-named entries in different directories stay distinct. I'll use a file-local `std::set<std::string>` guarded by a `std::mutex`, since the two views likely run on different threads. `skipped_files_` stays per instance, so its append moves ahead of the global check: every reader still reports the entry, and only the text note is shared. Forgetting needs a matching path. I'll add a private `Forget_Noted`, declared in the header, and route both the regular-file case and the pruning of vanished names through it. Pruning collects names first because forgetting modifies `not_regular_` during iteration. `Forget_Noted` clears the global entry only if this instance had noted the name. That way an entry that is removed and recreated non-regular gets announced again.

One limit remains. Two spellings of one directory produce different keys and would still print twice. A test should run two `Log_Directory` objects over one directory holding a FIFO and check that the notes stream gets one line while both objects list it as skipped. After removing and recreating the FIFO, with a refresh in between, the note should appear once more.